Several window procedures answer the display-name and host-info questions by hand. Each casts LPARAM itself, and each repeats the same null check and snprintf into a buffer of DISPLAYNAME_SIZE. Those answers should come from one shared place, so the buffer limit and the pointer handling stay the same everywhere and cannot drift from copy to copy.

Today RootProtocol::WindowProc handles WM_APP_DISPLAYNAME inline. It returns 0 when lParam is null; otherwise it snprintfs "doc" into the caller's buffer, capped at DISPLAYNAME_SIZE, and returns 1. For WM_APP_GETHOSTINFO it reinterpret_casts m_root, as a HOSTINFO*, into an LRESULT. CPNView has the same display-name block word for word, and CPlaceholderWindow does the same host-info cast. The repetition is where a wrong size or a dropped null check would slip in. I'll call the shared helpers in basalt.h, a_AnswerDisplayName and a_AnswerHostinfo. That way the casting and the bounds live in one function each, rather than some macro or per-class copy. The <cstdio> include can then go from this file.

The display-name helper also has to cope with a null name and write an empty string in that case. Its test should pin three things. A name longer than DISPLAYNAME_SIZE is cut to DISPLAYNAME_SIZE-1 characters. Bytes past the buffer limit stay untouched. A zero buffer returns 0.